Project files are read too loosely, and some errors are hard to act on. A key written twice in one object is silently accepted, with the last value kept. A number too large for a double is reported without saying where it is. Text after the project gives only a vague position. Control characters in a key or fuel name end up raw in the message. A file over the size limit gets no message that says its size was the problem. The limit itself leaves little room for long notes. Users also need to record an optional "designation" for the connector and the chimney, and it should survive saving.

Today parse_project hands the whole text to json::parse. It turns a parse_error into "JSON non valido alla riga L, colonna C" and an out_of_range into a message that names no place at all. nlohmann's DOM parser keeps the last of two equal keys without a word, so a project edited by hand can lose a value quietly. A number such as 1e400 gives error 406, and the user learns only that "un numero" is out of range. For trailing garbage the library does fail, but the byte it reports is wherever its parser noticed the problem. That is not where the extra text begins.

Catching more exceptions after the fact can't fix this, because the DOM parser has already thrown away what I need: which keys each object has seen and where the parser is in the tree. So I'll drive the parse through sax_parse with my own handler. It forwards every event to a json_sax_dom_parser, so the result is built exactly as the library would build it. Beside that, it keeps a stack of frames. Each frame holds its place string, whether it is an array, the running index, and the set of keys seen. A repeated key is refused with its full place, for example "connector[0].x", through refuse. In parse_error I can tell three cases apart. If the root is already closed, I find the end of the root by a small brace scan that skips strings, and report the first non-blank byte after it. For id 406, I give the place of the value being read and where the number starts, computed from the byte and the token length. Anything else keeps the old generic message. Any json::exception that still escapes, probably a library limit such as depth, becomes its own message. My input_error passes through untouched.

The index has to be counted carefully. A scalar in an array counts itself in value(), and a container counts itself in next_place() when it opens. On a number overflow value() hasn't run yet, so next_place() still names the right element. root_done_ is set whenever a value or close happens at depth zero, and that is how I know the error lies past the project.

Keys and fuel names go into messages verbatim. A newline or ESC in them would break or garble the text a user sees, so I'll escape bytes below 0x20 and 0x7F as \uXXXX, the way JSON writes them. This applies in place_of, in the new parser's places, and in the unknown-fuel message. position_of only moves, so the parser can use it.

On size, I'm raising the limit from 4 to 16 MiB to leave room for notes. I'll read with the limit plus one, so that a file exactly at the limit is still accepted and anything larger is detected, whatever read_file does at its own bound. It is then refused with its real size from file_size, or "oltre N" if that call fails. The designation is an optional object with connector and chimney texts, read through object_reader so unknown keys are still refused. It is written back only when at least one text is non-empty. Its contents are checked with the other values, probably in check_values, which needs a look so its messages name the part.

Tests should pin down several things. A duplicate key nested in an array is refused with its exact place. 1e400 inside a list reports its index and its start column. Trailing text reports the column where that text begins. A control character in a key appears escaped. A file one byte over the limit is refused with its size, while one at the limit loads. Designation round-trips, and is absent when both texts are empty.